The log pane has no way to search. With hundreds of lines scrolling past, a player who wants to find an earlier message, such as a password a quest gave, has to scroll and read by eye. I want a find bar at the bottom of the pane. Ctrl+F opens it, and so does "Suchen..." in a right-click menu, which should also offer copy and select all. Typing selects the nearest match and marks the others. Enter, Shift+Enter and F3 move between matches and wrap at the log's ends. A count shows "n von m" or "Keine Treffer". Matching ignores case in every script, including Cyrillic. Escape closes the bar.

Today the log pane draws lines, selects text, copies it, scrolls and lets Tab leave, and nothing else. In this test file the parent window's PlainProc passes every message to DefWindowProcW. That was enough while the pane was the only thing under test. A find bar built from an edit field and a static count reports typing through WM_COMMAND to its parent. So the test parent has to hand WM_COMMAND to the bar, or the bar never learns what was typed.

The matching itself should sit apart from Win32, in a platform-neutral search type next to the pane model. The bar then owns only its edit field and count, and talks to the model. The current match becomes the model's selection, so Ctrl+C copies it and the pane draws it as usual. The other matches get a faint tint blended from the highlight colour, which the pane paints when given the search to mark. I could have folded all of this into LogPane's own Handle, but the pane is already busy. A separate bar also lets the form lay it out in the pane's bottom strip and route its commands and keys on its own. Around it the form creates the bar next to the pane, gives it the pane's rectangle in Layout, and tries it first in Command. The main window's PreTranslate hands it key presses and handles Ctrl+F and F3. The pane gains Model, Refresh, SetMarks and a context menu whose "Suchen..." opens the bar.

For the test I keep a file-level pointer to the bar under test and have PlainProc try its Command first. The pointer is cleared at the end so later tests don't call into a destroyed object. A small GetCount helper reads the static text. The search probably runs in steps off the typing path, so the count may briefly end in "...". The test polls up to 100 times, sleeping 10 ms and pumping each time, until the count settles. Only then does it read the selected text and the count as a pair.

The data is 300 lines with matches at lines 10, 150 and 290, in different case each time. The pane follows the end, so the top line in sight is near the bottom. Typing "passWORT" should therefore select "Passwort" at line 290 and show "3 von 3". That pins down "first match from the top line in sight" rather than "first match in the log". Enter then wraps to 1 and moves to 2. Shift+Enter goes back to 1 and wraps to 3, which covers wrapping in both directions.

For Shift, the bar probably reads the key state, so the test sets VK_SHIFT in the thread's keyboard state around the call and clears it again afterwards. It calls the bar's Key directly, because the main window's PreTranslate isn't part of this harness.

Case folding must not be ASCII-only. Typing "ПАРОЛЬ" in capitals has to find the mixed-case word in the Cyrillic line, giving "1 von 1". A word that isn't there, "Drache", must show "Keine Treffer". Finally Escape must close the bar: Open turns false and the field is hidden. The strings "von" and "Keine Treffer" are pinned exactly, as they are what users read.